A series mark's text is measured in more than one place, and the places disagree. The volume pipe reserves room above its pipe by counting plain lines. A markup mark broken by its tags, such as a BR or an HR, is therefore treated as one line, and its marks can crowd or overflow the chart. Every caller should size a mark the same way the mark draws it: markup by what it shows, plain text line by line.

Right now TChartSeries::MarkTextSize picks its own branch. For ttfHtml it calls MeasureMarkupOrPlainBlock. Otherwise it calls MultiLineTextWidth and multiplies the line count by lineHeight. TSeriesMarks::TextWidth has the same branch again, but only for width. The volume pipe's PipeRect skips markup entirely: it counts lines with MultiLineTextWidth and multiplies by MeasureLineHeight. So a markup mark there gets the wrong depth. I want one measure on TSeriesMarks, TextExtent(canvas, text), that returns a TSize: markup walked whole, plain text as widest line by lines times line height. MarkTextSize, TextWidth and PipeRect all call it.

I don't want to patch PipeRect with its own markup branch. That would be a third copy that can drift again. Putting the measure on the marks object, where TextFormat lives, keeps it next to the drawing. MarkTextSize still sets the zoomed font and takes lineHeight for the margins. Only the extent changes, so those steps stay as they are. The AxisLabelFormat and TeeHtml includes go, since this file no longer calls those helpers directly. A test should draw a flat volume pipe with multi-line markup marks and check that the pipe's top moves down by all the lines the marks show.